A request waiting for a playlist from the main thread can hang with no limit, while waits for segment or subtitle data already end in a 503 after the data-wait timeout. Playlist waits should end the same way, so a stalled main thread cannot hold a connection forever.

Each request asks the data source in one main-thread turn while its connection thread waits. The header promises that only a data wait ends after dataWaitTimeout with a 503, and setDataWaitTimeout speaks only of segment or subtitle data. So a playlist request that waits on the main thread has no bound. If the main thread is busy or stuck, that connection thread stays blocked, and because routing and reply building pass a single first-come gate, probably every other connection stalls behind it. I would rather reuse the existing timeout for every main-thread answer than add a second, playlist-only setting. It is the same kind of wait with the same cost, and one knob is simpler for callers.

The wait code in the implementation still needs a look: every place that blocks for a playlist answer should apply the same deadline and answer 503. The header comments at the top and on setDataWaitTimeout need new wording. A late main-thread answer that arrives after the 503 has been sent must be thrown away, not written to a reused connection. A test should pin down a playlist request against a data source that never answers: it gets 503 after about the timeout, and the next request is served normally.